Several source files in the text-drawing code, the static control, the layout code and the layout tests no longer match the project's formatting style. Some lines run past 100 columns, and some short functions, switch cases and if/else chains are squeezed onto one line. The code looks different from file to file, and each time someone runs the formatter on an unrelated edit, it rewraps these spots and clutters that edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay limited to real edits.

Right now the code is written by hand rather than formatted. In the tests, in the DrawTextW and DrawLine code, in Measure, AddEllipsis and Wrap in the layout code, and in the static control's Create, FitToBitmap and PaintBitmap, the signatures and calls run well past 100 columns. One-line bodies such as Advance, IsSpace and NumberedTitle sit on the same line as their signatures. TextFormat puts each case label, its statement and its break on a single line. DrawTextW writes the DT_CENTER/DT_RIGHT if/else chain with each branch on the same line as its condition. None of this is wrong, but the formatter rewrites all of it.

I will run the formatter over these files instead of fixing lines by hand. That way every file ends up in the one canonical form, and later runs of the formatter leave it alone. The edit only changes whitespace and line breaks. The one reordering is of the using-declarations at the top of the test file. There LayoutParams now sorts before LayOutText, because the sort ignores case, and that ordering has no effect on the meaning.

Some results may look surprising, and I should check them rather than undo them. The IdeographsBreakAnywhere test case gets wrapped even though it looks no longer than its neighbours. The limit is probably counted in bytes, and the CJK literals take several bytes per character. Short single ifs with no else, such as the one that pushes glyphs in DrawLine, stay on one line. An if whose body would go past the limit gets its body on the next line, and the if/else chain is always split. Each case in the switches gets its own indented statement and break. Other files in the project may need the same treatment, and I should look at them too.

Since nothing about behaviour changes, I don't need a new test. The existing layout tests cover line wrapping, prefixes, mnemonics and tab expansion, and they should build and pass without any change to what they expect. What I need to confirm is that a second run of the formatter over these files changes nothing, and that the compiled logic, especially the rewrapped conditions in Wrap and FitToBitmap, reads exactly as it did before.